The prefix-chain length limit is defined at file scope in the anonymous namespace, far from the only place that uses it, the prefix dispatch loop in DecodeInstruction. Put the limit and its explanation next to that loop so readers see why chains are cut off. Decoding behaviour must stay the same.

Right now kLongestPrefixChain is a namespace-scope constexpr set to INT32_MAX - 64, with a comment above it explaining the bound. The comment says the instruction length must still fit the 32-bit result and PrefixBytes, and that the part after the prefixes takes at most 15 bytes. The constant only matters inside DecodeInstruction's do-loop, which compares s.PrefixBytes against it on each pass. Anyone reading the loop has to scroll back up to learn what the limit is and why it exists.

I am moving the constant into DecodeInstruction as a local constexpr, right before the loop. I am also rewording the comment so it follows on from the existing note that prefix handlers loop instead of nesting. The value, the type and the comparison stay the same, so rejection still starts at the same PrefixBytes count. Before I remove the file-scope definition, I need to check that no other function in the file uses kLongestPrefixChain. No new test is needed beyond the existing one, which should still reject a chain just over the limit and accept one exactly at it.